When the loading picture cannot be read, the game prints only "The loading picture cannot be read" to stderr. That says nothing about which resource set was tried, or why it failed. Someone with a damaged or mismatched resource pack cannot tell which file to check. The message should name the picture's gob set, in the same wording the resource code uses elsewhere for unreadable resources. It should also carry the reason the loader gave, when there is one. It should still be printed once, not on every repaint.

Today, `Main::paint` calls `tq::ResourcesExt::loadGobs(LOADING_PICTURE_SET)` inside a try block. It catches a `java::lang::Exception*`, wraps it in a `VMPtr` so it gets released, and then drops it. If no usable picture comes back and `loadingPictureUnreadable` is not yet set, it sets the flag and prints a fixed line with `fprintf`. The exception's message, which the resource pack code now makes quite specific, is thrown away at exactly the point where it would help.

I'll keep the exception's `toString()` in a local `refusal`. Then I'll move the printing into a small `sayLoadingPictureUnreadable(refusal)` member, which needs a declaration in the header. It builds the text with a `StringBuffer`. It starts with "The loading picture is not shown: ", then adds `ui::ResManager::unreadableText(ui::ResManager::GOB_SETS, LOADING_PICTURE_SET)` so the set is described the way other resource failures are. That helper's exact output still needs a look. It adds " (<refusal>)" only when there was an exception. The VM string goes through `_VM_stringToCString` into a `VMCString`, so the UTF-8 text reaches stderr intact. That means including `StringBuffer.h`, `VMCString.h` and `VMUtf8.h`.

There are edge cases. `loadGobs` can return null, an empty array or a null first gob without throwing, and then `refusal` is null and the parentheses are left out. The once-only behaviour stays as it is, because the flag logic is untouched. A test should check the message both with and without a thrown exception. It should also check that a successful load resets the flag, so a later failure is reported again.